The IRAF-facing likelihood entry points likelc_ and likelm_ currently treat their per-band arguments as arrays of real memory addresses. The IRAF driver actually passes pointers that are indices into its Mem common. So, as called from the driver, the doors read the wrong memory. They should accept Mem pointers and resolve them, so the driver's calls give correct likelihoods.

Today the header declares likelc_ and likelm_ with data, model, sigma and msk as float* const*, arrays of native addresses. The implementation's bands_of wraps data[k] and friends directly in spans. But the SPP driver holds each buffer as a Mem pointer, an index into the Mem common, not an address. Handing those through as addresses reads arbitrary memory. I'm changing the four array parameters to long*, one entry per band for nim bands. bkgsig and pflag stay per-band reals. The doors then need to turn each index into a float* within Mem. The test's placement suggests reals are 1-based, at memr + p - 1. The conversion is probably best kept in its own translation unit. The comment points at fit/likelihood_iraf.cpp. That way the core library doesn't have to link against mem_ and the old bands_of block can leave the likelihood source.

Edge case: a sigma pointer of 0 has to mean "no sigma image". It must map to an empty span, not to memr - 1, so that likelihood_sigma raises DomainError. The test should lay all eight buffers out in its own mem_ and check that both doors match the span-based functions. It should also check that zeroing one sigma pointer throws.